If the device is lost while the network-info job is still opening its link, the loss is not recorded as a no-device failure. Only a loss during the actual reading of the device list sets that status. A loss during the open should fail the job with the no-device exit status too, so that callers get a consistent result.

Today ShowNetInfo calls OpenJobLink before it raises reading_. That flag is set only around session_.WriteNetInfo. DeviceLost sets JobExitStatus to jeNoDevice only while reading_ is true. So if the main window reports the loss during the open, DeviceLost does nothing, and the job ends by whatever path OpenJobLink takes on failure rather than with status 3. I will rename the flag to running_ and move the OpenJobLink call inside the scope that holds it. The TScopeExit then clears the flag both on the early return and after the read. The header comment and the member comment need to match. The ROD page gets the same treatment with its own opening flag, so both jobs behave alike.

I am not adding a second flag, because one scope that covers open and read together keeps the lifetime simple. The early return is no problem, since the scope exit still resets running_. A test should drop the device during the open and expect jeNoDevice. It should also check that a loss after the job ends leaves the status alone.